When a job's sender or writer dies, or a delete cannot be finished where it was asked for, the tidy-up pass decides how the job ends. It makes that decision with its own copy of rules that other paths also apply, and the copies can drift apart. It also treats a marks folder it cannot read as holding no marks, which silently drops deletes and print confirmations. It may skip reading the marks at all. A job whose bytes all reached the port, but which was never confirmed printed, also needs to be recorded and recovered. Tidy should apply the same job-ending rules as everywhere else, and fail loudly when it cannot read marks.

Right now `Tidy(state, spool, allMarks)` walks the jobs and settles each one on its own terms. A spooling job whose writer is dead gets `EndJob` with no history. A job whose deliverer is dead gets one of three endings. If it has a printed mark, it gets a history entry with `JOB_STATUS_PRINTED | JOB_STATUS_COMPLETE`, and the job is kept if the printer has `keepPrinted` and it is not deleting. If it has a delete mark or a `JOB_STATUS_DELETING` status, it gets a deleted entry, none if it was injected. Otherwise it gets an error status with `kSenderEnded`. A job with no deliverer is acted on only if it carries a delete mark. `EntryOf` builds those entries here, and the other job paths (abandoning a document, deleting an unsent job) build theirs separately. That is the duplication I want gone. The ending rules should live in one place, and every caller should describe what happened as an event.

So Tidy reports events and lets the shared job-life code do the rest. An abandoned writer is `kAbandoned`. A dead sender is `JobChange::SenderEnded(marksOf(id))`, carrying whatever marks were found. A delete mark beside a job nobody sends is `kDeleteMarked`. The keep-or-drop decision, the history entry, the injected case and the bytes counted all move out of this file. The one thing that stays here is removing the old-layout `jobs/<id>.del` mark for a dead sender whose job is deleting. Because a change may remove the job or keep it, I compare `state.jobs.size()` before and after, and advance the index only when the job stayed. The old `continue` / `++i` pairs are easy to get wrong once the decision is no longer local.

The marks handling has two faults. `ReadMarks` returns an empty map when `opendir` fails for any reason, and it never checks `readdir` for errors. An unreadable folder therefore looks like no marks. Worse, the leftover sweep would then decide nothing needs carrying out. I will treat a missing folder (`ENOENT`) as empty. Any other `opendir` failure, and a non-zero `errno` after `readdir` returns null, throws through `ThrowSpoolFailure`. Callers of Tidy probably need a look to see that such a throw surfaces as a spool failure and is not swallowed.

The second fault is that marks were read lazily. They were read only for a dead sender, or when `allMarks` or the process-local `gMarkMade` was set. A delete mark written by another process could sit unseen until something happened to pass `allMarks`. I will read the marks once on every tidy and drop both `gMarkMade` and `NoteMarkMade`. One directory read per tidy is cheap next to losing a delete. Every caller of `NoteMarkMade` and every call passing `allMarks` must change with it.

Alongside deleting and printed, I add a sent mark, which probably records that every byte reached the port. It is read into `JobMarks`, handed to `SenderEnded`, treated like a printed mark when stale beside a job with no deliverer, and cleared by `RemoveMarks`. `RemoveMarks` now loops over all three paths and still tries each one even after a failure. The sweep of marks for jobs that are gone keeps its rule: a job with a pending end that removes files keeps its marks.

Tests should cover several cases:
- A marks folder that exists but cannot be opened throws, and a missing one gives no changes.
- A delete mark beside an unsent job ends it even when no flag was set.
- A dead sender with a sent mark ends through the shared rules.
- A stale sent mark beside a job with no deliverer is removed.
- Marks of a vanished job are cleared, all three kinds, unless an end is pending.
- A kept printed job and a removed one both leave the loop visiting every other job exactly once.